The drive-time rules dialog can export rules that its own import would refuse, which leaves a file the user cannot load back. Export should refuse in that case, with the same reason that import gives. The "race ends at" checkbox also says "track time" without naming the zone, so the user cannot tell which UTC offset the end time is typed in. It should show that offset.

Today exportTo writes rules().toJson() through a QSaveFile without checking anything. The dialog's accept already rejects rules whose problem() is not empty. So before writing, exportTo should check rules().problem() and return that text as the error. I reuse problem() rather than writing a separate check, so export and import cannot disagree. In driveTimeRulesKept, the existing data rows drive each problem case. For each row I try an export to a temporary path. The export must succeed exactly when the problem is empty. When it fails, "Not kept: " followed by the error must equal the expected problem text. That prefix suggests the dialog's label prefixes the same reason, which is what lets the two be compared.

The checkbox text becomes "UTC±H:MM", built from m_trackOffsetMs. I take the sign and std::abs of the offset in minutes, which handles negative zones and half-hour zones. In driveTimeEndInTrackTime the offset is two hours, so the test pins the exact text "Race ends at, track time UTC+2:00 (when the session gives no end):". That test sets the offset at its start and reset it only on its last line, so a failed QCOMPARE earlier would skip the reset and leave the offset for later tests. I move the reset into a qScopeGuard so it runs however the test ends.